The object-lifecycle source file, like its neighbours, is formatted inconsistently. Early-exit guards such as the null-id, writer and reader checks in `erase`, `close`, `upgradeOpen`, `downgradeOpen` and `acdbOpenObject` put the condition and its `return` on one line. Some signatures, such as `acdbOpenAcDbObject` and `acdbOpenAcDbEntity`, run well past the width the rest of the code keeps to. This makes reviews noisy and stepping through the guards harder. I want this file brought into the project's single agreed layout, the same one its sibling database, symbol-table and entity files are moving to. Behaviour must not change at all.

Right now this file packs each guard onto one line. Examples are `if (c == other) return true;` in `AcRxClass::isDerivedFrom`, the `isWriteEnabled()` and `database()` checks in `assertWriteEnabled`, and the chain of `eNullObjectId`, `eWasErased` and `eWasOpenedForWrite`/`eWasOpenedForRead` returns in `acdbOpenObject`. The two thin wrappers `acdbOpenAcDbObject` and `acdbOpenAcDbEntity` carry their full parameter lists on one line, and that line is longer than the nearby `acdbOpenObject` signature. The logic is correct. The problem is layout only: it doesn't match the style the sibling files are being moved to.

The layout I'm applying is the one those files are getting. Every `if` body goes on its own line, even when it is a single `return`. One-line function bodies are expanded, as with `isReflection` and `addReactor` elsewhere. Signatures that are too long wrap after a parameter, and the continuation lines up under the opening parenthesis. I'm keeping brace usage exactly as it is and adding no braces to single-statement bodies. That keeps the change purely about whitespace and line breaks. Adding braces would be a separate style decision, and it would make the change look larger than it is. It also matches the sibling files, where unbraced loop bodies like the one in `utf8Length` stay unbraced and only break onto a new line.

I won't rewrite the guards into something denser, for example by merging the two `eWasErased` checks in `acdbOpenObject` into one condition. Those are two separate conditions (a missing object, and an erased slot without `openErased`), and keeping them apart mirrors how they are documented. Restructuring them would also turn a formatting pass into a behavioural review. The conditional expression in `upgradeOpen`, `readers_ == 0 ? Acad::eNotOpenForRead : Acad::eWasOpenedForRead`, stays as one expression on its own return line.

A few places need care. In `assertWriteEnabled`, the `if` with a declaration as its condition, `if (AcDbDatabase* db = database())`, must keep `db` scoped to that statement after the break, and it does, since only whitespace moves. The `for` loop in `isDerivedFrom` has a nested `if` with no braces. After the split, the `return false;` must still sit after the loop and not become part of it, so I'll check the indentation matches the real nesting. Signatures that already fit stay unwrapped, `acdbOpenObject`'s among them. Only the two longer wrapper declarations wrap, with `bool openErased` aligned under the first parameter.

Other files have to go through the same pass. These are the symbol-table code (`validSymbolName`, `setName`, `getAt`, `add`, `appendAcDbEntity`), the geometry and entity helpers (`transformArc`, `addArcExtents`, `setColorIndex`, `addExt`, `setLayer`), and the database code (`addReactor`, `fixedHandle`, `openObjectCount`, `loadLineTypeFile`). That way the style holds across the whole library and doesn't stop at this one file. Whether a formatter config is checked in, or needs updating so it reproduces exactly this, still needs a look. Otherwise the next run could undo the work.

As for tests, nothing new in behaviour needs pinning down. The existing tests for open/close, `upgradeOpen`/`downgradeOpen`, `erase`, and the error codes `acdbOpenObject` returns should pass without any edits. Their running unchanged is the evidence that this is only a reformat. I'll also do a clean rebuild with warnings enabled, to catch any misleading-indentation warning from the split unbraced bodies. If the project has a format check, it should pass on these files afterwards.